The UDP receiver's epoll set, its wake eventfd and its stream sockets can end up on descriptors 0, 1 or 2. This happens when the host process has closed its standard streams. Code that later writes to stdout or stderr, or that reopens them, would then hit one of our sockets or wake descriptors, which corrupts traffic or breaks wake-ups. None of these descriptors should ever be 0–2, in the same way as the other sockets, epoll sets and files the library opens.

Right now `open_wake_set` takes whatever descriptors `epoll_create1` and `eventfd` return, and `open_stream_socket` does the same with `socket`. The kernel hands out the lowest free number. So in a daemon that has closed stdin, stdout and stderr, these can land on 0–2. The other places that create descriptors are being moved onto `nq::log::FdFloor::raise`: the UDP sender, the ef_vi IGMP join sockets, the TCP epoll and connect sockets, and the monitor file. This receiver should follow the same rule.

I'll wrap each creating call in `nq::log::FdFloor::raise` and keep the existing `< 0` checks right after it. That relies on `raise` probably passing a negative result through unchanged and returning a descriptor at 3 or above otherwise. How it treats errno and closes the low descriptor needs a look, because the following LOG_ERROR reports errno. Wrapping at the call site keeps this one rule in one helper. Fixing it up after the fact at each use would repeat the logic, and the other files already use the call-site form. I'll also add a comment on `open_wake_set` saying neither descriptor, nor the stream sockets, is ever 0–2. This file needs the `log/FdFloor.h` include.

A test should close fds 0–2, start a receiver, and check that the epoll fd, the wake fd and every stream socket are at 3 or above. It should also check that a forced creation failure still returns false or -1, and that the errno logged is the original one.